Weapon effect file names are spelled out in more than one place. The game builds "weaponN_L.txt" and the weapon 3 trail name in its own code, and the effect-list test keeps its own hand-written copy of every effect the game spawns. If the game's naming changes, the test can keep passing against a stale list. The game and its tests should share one definition of these names.

Right now fireAtLevel builds "weapon" + number + "_" + level + ".txt" inline. A local trailOf checks for a "weapon3" prefix, strips the last four characters and appends "_trail.txt". The effect-list test has its own weapon() helper and a literal vector of spawned names, including the weapon 3 trails for levels 1 to 4. Because the two copies are separate, nothing ties the test to what spawnShot actually asks for. I'll move the naming into a shared game header, effect_names.h, with weaponEffectName(weapon, level) and trailEffectName(effectName). I'll also add spawnedEffectNames(), which the test loops over in place of its vector.

The behaviour has to stay identical. Names for weapons 1 and 2 give an empty trail, weapon 3 names give the "_L_trail.txt" form, and the level bounds check in fireAtLevel still comes first. spawnedEffectNames probably has to cover everything the old test vector listed: player, explosions, hits, pickups, engine1, backgrounds, asteroids, and all weapon and trail names at levels 1 through 4. It should also come to cover any effect the game spawns later. The tests should check that each of those names appears once in the effect list. The shot-heading test should use weaponEffectName so it bakes exactly the files the game fires.